The charger's 16-bit ping version word is decoded by hand in several places, each with its own shifts and masks: application checks, type text, version text, the release-candidate flag and the 12-bit firmware number. These copies can drift apart. Decoding should live in one place, so that identification, scanning, the simulator and the JSON report all read the word the same way.

Today the top two bits of the word give its kind: 0 is a bootloader (bits 12–13 pick keyloader or universal bootloader), 1 is application, 2 is tester, 3 is release candidate. The version is masked differently by kind: 0x0FFF for bootloaders, 0x3FFF for application and tester, and not at all for release candidates. identify() switches on word >> 14 to set releaseCandidate. productName and the simulator mask with 0x0FFF. JsonReport rebuilds a word from 0xC000 or 0x4000 and formats "%X.%02X" itself. The scan here calls firmwareVersionText and passes the raw uint16_t to productName. I'll wrap the word in one small value type with isApplication, releaseCandidate, version, versionText, typeText and text, plus a way to build an application word. The free functions and isApplicationFirmware go away, and productName takes that type instead of a raw integer.

At this call site the scan keeps its behaviour. firmware is set only when ping answers. productName still gets the word even when ping fails and version stays 0, which a bootloader-zero word gates below 0x112. Tests should pin, for each of the four kinds, the type text and version text, including the 0x3FFF mask and the unmasked release-candidate version. They should also check that isApplication is true for kinds 1 and 3 only, and that the 0x112 model-name threshold is unchanged.